On X11, holding a key down over an option button sends the release/press pairs of the key's auto-repeat, and Qt does not always mark those pairs as auto-repeat. When that happens, each fake release reaches the option's key-up handler as if the key had really been let go. A held Enter on the direction step, or a held 2 on the level step, can then choose more than once or spill into the next step. A held key should choose once whether or not Qt marks the repeats, and the tests should cover both cases.

Today OptionButton::keyReleaseEvent runs onKeyUp and then the base class handler right away, for every release that gets past its early checks. The test helpers mirror that path. sendKey goes through QTest::simulateEvent to the focus window with no control over the timestamp. hold sends each repeat as a release and a press, both flagged autoRepeat = true. So the existing tests only exercise the case where Qt marks the repeats correctly. The case that goes wrong on X11, unmarked pairs, is never exercised.

The cause is that an unmarked X11 repeat looks like a real release followed by a real press. The only reliable difference is that X11 stamps both halves of a pair with the same time. So the option has to hold a release back for a moment. If a press of the same key arrives with an identical timestamp, the release was half of a repeat and I drop it. Otherwise, when a short single-shot timer (25 ms) fires, or when a later key press, key release, mouse press or focus out arrives first, I deliver it late through a flushKeyUp routine. I considered trusting isAutoRepeat() alone, since that is what the code suggests. But that flag is exactly what goes missing. Comparing timestamps inside the press handler only works if the release was not already acted on. Hence the clone of the event plus the timer.

Anything that must not overtake a held-back release has to flush it first. That covers a different key press, a new release, a mouse press (which chooses on press) and a focus out, since the release belongs to this option before focus leaves. Every one of these calls can run handlers that close the form, so each needs a QPointer guard and an early return. The release is accepted when it is stored, so it does not propagate meanwhile. The header gains the held event pointer, the timer and the includes for QKeyEvent, QTimer and memory.

In the test, sendKey has to build its own QKeyEvent with a controlled timestamp. I keep a counter m_time that advances by 50 for every event except the press half of a repeat pair, which reuses the release's time through a new sameInstant parameter. I send to QApplication::focusWidget(), falling back to activeWindow(). The comparison happens inside OptionButton, so the event must reach the widget directly. A release with no target still returns quietly, because a key let go after the last window closes reaches nothing. hold gains a markedAsRepeats flag that controls whether the pairs carry the autoRepeat flag. The second half of each pair always uses sameInstant.

The two held-key tests become data-driven. They get rows for repeats Qt marks and repeats Qt fails to mark, and the level test reuses the direction test's data function. Both rows must show the same outcomes. The held Enter chooses the direction once, percorso stays "1", and focus moves to Option2_0 while the repeats are ignored. The held 2 sets the level once, leaves focus on Option3_0, and frames read "--+". A separate 50 ms step between distinct events matters: it keeps a genuine release followed by a genuine press from being mistaken for a pair.

Edge cases still to watch: a real release whose matching press never comes must still fire after the delay. Tests that check onKeyUp effects synchronously after a tap may now need to wait for the timer, or rely on the next event to flush. I will probably need to look at the other key tests for that.